Several source files in the Windows GUI and its tests do not follow the project's formatting style. They have one-line function bodies, switch cases crammed onto single lines, calls that run past the column limit, and one include out of alphabetical order. Running the formatter makes noise in unrelated changes. The code should be brought into conformance with no change in behaviour.

In this test helper file, `WriteSettingsFile` has a single `out.write` call that runs past the column limit. `Press` and `Command` are written as one-line functions that post `WM_COMMAND` to a box or frame. The other files have the same kinds of drift: `case X: a; return 0;` on one line, short functions inlined, calls wrapped at an older width, and `window_classes.h` sorted ahead of `win_prompter.h`. The fix I want is to run the project's clang-format configuration across these files rather than hand-tune any one of them. That way the output is exactly what the tool will keep producing, and later runs stay quiet.

The work is purely whitespace, line breaks and include order. I'll check that no tokens change, for example the `static_cast<WPARAM>` arguments and the byte count passed to `write`. No new test is needed, but the existing GUI and chooser tests should still build and pass unchanged.